The display-id table test repeats ground that the cleaner's and the merges' log tests already cover. Plain exterior and interior cells, landscape, dialogue responses and objects identified by NAME all appear in those logs. Each duplicate is one more case to keep in step whenever a record format or a test helper changes, and it hides which cases the table exists to guard. Cut the table down to the ids that only this test checks, and state in its comment that the common ones are covered by the log tests.

RecordTest.DisplayIdFollowsTheRuleOfEachTag builds a record from a tag and its fields for each row, then compares the display id with an expected string. Many rows use the most ordinary inputs: an exterior cell with a name (" -3   7, Balmora"), a named interior cell, a LAND grid, an INFO keyed by INAM, an ARMO identified by NAME, plus the "<<NONAME>>" and "<<UNKNOWN>>" fallbacks for a MISC with an empty NAME or no NAME at all. The cleaner test's log lines, such as "CELL Vivec, Arena", "deleted MISC gold_001" and "deleted INFO 100", already exercise several of these rules from start to finish. The other suites are being trimmed of the same kind of overlap at the same time, for example the Armor helper in the master loader test and the FRMR reference helper in the formatter test.

I want to keep the rows that only this table exercises. These are the region fallback for an unnamed exterior cell, an exterior cell with neither name nor region, an interior cell with an empty name and no region ("<<UNKNOWN>>"), the PGRD grid with its name, the MGEF index, the SSCR id taken from DATA, and the SCPT name cut at 31 characters. These are the branches a log would rarely reach. Everything else goes. I'll also extend the comment above the test to say that the cleaner's and the merges' logs show the common ids, so a reader doesn't think those rules have no test. I'm dropping rows rather than parameterising the table or moving rows elsewhere because the aim is fewer copies of the same check, not a different shape for it.

Before I drop each row I still need to check that the cleaner or merge log tests really produce that id. Named interior cells and INFO are clearly covered. The LAND grid, the ARMO NAME path and the two MISC fallbacks need a closer look. If any of them turns out to have no other test, it stays in the table. The loop body and the row struct stay as they are, so only the data changes.